Finding the end-of-central-directory record in a zip archive is slow when the trailing search window is large. The scan steps through the mostly member-data window one byte at a time. It should find candidates faster and give the same results.

Right now FindEndRecord walks every offset i from 0 while i + kEndRecordSize <= n. At each one it compares the first byte against 0x50 and then memcmps the four-byte kEndSignature. Almost all of the window is compressed member data, so this is a tight byte loop that rarely matches. I want to jump between candidates with memchr on kEndSignature[0]. That uses the library's vectorised search, and I keep the memcmp for the full signature. It also drops the hardcoded 0x50 in favour of the table.

The bound has to stay the same. I compute last as the final permitted start, window.data() + (n - kEndRecordSize), and pass memchr a length of last - r + 1 so a match never lands past it. A null result ends the loop. Both the continue path and ++r still move forward by one byte. I recompute i from r so the existing at, earliest and ReadEndRecord logic works unchanged. This relies on the earlier return having already handled n < kEndRecordSize, which I should confirm. A test should cover a signature at the last valid start, a signature one byte past it, several false signatures inside member data, and the earliest-candidate fallback.